The frame benchmark for the main window always runs on Qt's offscreen platform. It plays a music fixture in which many analyser bars probably sit still from frame to frame, so the measured repaint is likely cheaper than the worst case. The benchmark should be able to run on a real X server (for example under Xvfb) when the user sets QT_QPA_PLATFORM. The played sound should keep every analyser bar moving on every frame, so the numbers reflect the heaviest normal load.

Right now the shared benchmark main forces QT_QPA_PLATFORM to "offscreen" unconditionally. A user cannot point the window at xcb to include pixel transfer in the repaint cost. Setting also writes the 60 s play file from `music(kPlaySeconds)`. That is fine for the scan benchmark, but for BM_Frame it probably leaves stretches where the spectrum barely changes, which understates the per-frame work. I'll make the main set offscreen only when the variable is empty, so an explicit value wins. For the played file, I'll add a deterministic pink-noise generator to the fixtures rather than reusing `sine` or white noise. A sine leaves most bars idle. White noise piles energy into the top bars. Pink noise, falling 3 dB per octave, spreads energy across the log-spaced bars. A fixed seed (mt19937 with 7) keeps runs comparable. The output is interleaved stereo, with both channels drawn from one generator in turn, and scaled by 0.11 so it probably stays inside the encoder's range.

The scan file stays on `music(kScanSeconds)` so the envelope comparison against `mpg123 -t` is unchanged. The header comments need updating. They should say the platform can be overridden, that the frame benchmark plays pink noise so every bar moves, and that under xcb the repaint includes sending pixels while the X server's own share is not counted. A quick check worth having: the generated buffer is 2×frames long, identical across calls, and encodes without the writer failing, since `std::abort()` is hit otherwise.